The import no longer only adds workers: a list can now name a worker already in the sheet, and that worker's days, hours or wages get changed. The shared checks the list fuzz targets run still cover only the added workers. An updated worker that ends up with an amount or day count the sheet file can't store would go unnoticed. The fuzz checks should cover updates too. They should also fail when the updates depend on how the input stream was split into reads.

PlanText currently turns each planned worker into a record with record::fillWorker and appends those bytes to a text. The targets compare that text across different read splits. It then applies the plan to a one-worker table with AddImportedWorkers, checks that the record count is the planned workers plus one, and checks that ImportDoneText is not empty. With plans now carrying updates, two things are missing. The text says nothing about plan.updates, so two cuts of a stream could disagree on which rows change and still compare equal. And nothing checks that the existing worker, once updated, still fits a record. I write each update into the text as its row, its days, and its optional hours and wages, with "-" when a value is absent. That way an absent value and a zero stay distinct.

Applying the plan has to go through ApplyImport, so the updates actually touch the table. The record count stays planned workers plus one, because updates add no rows. After applying, I go over every row. I abort on negative nDay, SmMny or nNal, or nNal above kDayCount, and I run fillWorker on each row, which raises for an amount no record holds. This probably still needs a look at whether those fields are the right ones for what an update can change. The header comment needs widening to mention updated workers.